Two visual rough edges need fixing in the desktop windows.

First, in the main window, Add URL and the table chooser, the horizontal line of each captioned frame is drawn lower than the designed layout expects. The line runs through or below the top of the controls inside the frame, such as the table list in the chooser.

Second, when a DSN fails to open, the error box repeats the driver's diagnostic as-is. Its tab-indented continuation lines, blank lines and trailing newline make the message look ragged.

Both should look as designed, and tests should keep them that way.

The frames are QGroupBox widgets, and their children are placed at fixed twip positions taken from the designed layout. For example, `lstTables` sits at `TwipRect(120, 240, …)` inside `Frame1`. Qt's style decides on its own where the top frame line goes relative to the caption, probably based on the font and style metrics. With the design font that line falls lower than the designed layout assumes, so it cuts into the controls. Moving every child down by hand would break the designed geometry in every window. The better fix is to make the frames themselves draw their line where the design expects it, through one shared step that each constructor calls once its group boxes exist. `frmMain` calls it right after `CreateControls`, `frmSelectTable` after creating `Frame1`, and `frmAddURL` after its buttons.

The test should measure what is actually painted rather than ask the style for a number, so that it keeps holding whatever the style does. I grab each box and look at one column four pixels from the right edge, where neither the caption nor a control is drawn. The first row that differs from row 0 is the frame line. If no row differs, the function returns the full height, so every child fails loudly instead of passing by accident. The test then requires each direct child's `y()` to be strictly greater than that row. It walks all group boxes in all three windows, and the failure message names the box title and the child's class. `frmMain` needs a `ScriptedPrompts`, and the test file needs the `frm_main.h` and `QImage` includes.

For the diagnostics, `cboDSNList_Change` pastes `opened.message` straight into the Critical box. I want a small tidying function, probably alongside the prompts, that the message passes through. It strips leading whitespace only from continuation lines, so a first line starting with a space keeps that space. It treats `\r\n` like `\n`, drops lines that are empty or only whitespace, and ends without a trailing newline. An empty message stays empty.

The test should pin these behaviours down on three inputs. The first is a typical libpq-style "Connection refused" with a tabbed hint. The second mixes CRLF, blank and whitespace-only lines and deep tab indents. The third is the empty string.